Several setup pages build their own copies of the same small widgets and looks. Each has a focus-less push button, a thin coloured line, the blue "selected" and dark "deselected" button styles, and the checked/unchecked radio image at 32 x 32. The advanced-option page and the link-option page each keep their own style strings and helpers. When one copy changes, the others drift. Those widgets and looks should have one shared definition that every page uses, so the pages look the same and more pages can be added without copying code again.

Today the shared widget helper can already make flat buttons, image buttons, plain labels and window tiles. It has nothing for a plain styled button or a line. So the advanced-option page has its own makeButton, makeLine and setRadio in an anonymous namespace, plus its own kSelected and kDeselected strings. The link-option page repeats those same two strings. It sets the direct/IP radio icons by hand, and it swaps the tab and highlight styles by hand. The cause is plain duplication: nothing shared offered these pieces.

I'll add the missing pieces to PageWidgets as statics: button, line, selectedStyle, deselectedStyle, moveSelection and setRadio. The two pages then call these in place of their local copies. On the advanced page I'll keep the thin local wrappers, because many call sites use them and keeping them avoids touching every one. I could have put the styles in a header as constants. Functions fit the class better, since the rest of the class is already functions. line takes QString values where the old helper took char pointers, so the advanced wrapper has to convert with fromLatin1.

moveSelection must accept a null `from`, because the first tab selection has no previous tab. That keeps the `if (current_tab)` guard that selectTab has today. highlight always passes a real `off`, so its behaviour does not change. A test should check that moveSelection with a null `from` styles only `to`. It should also check that the style strings match the old kSelected and kDeselected exactly, and that setRadio picks "checked" or "unchecked" from the flag.